The fast path that checks and reads panel account records in one pass spends too much time on the structural tokens between fields. Every account row goes through it, so the per-record cost matters. Records in the panel's own layout should be recognised more cheaply, with the same results as today.

Today skim_account walks each record as a sequence of separate calls on kj::Skim: open for the brace, key for each field name, the value reader, and close at the end. Each structural step is its own check, and the reader probably re-derives separators and quoting around every key. The record layout is fixed, though: uid, username, email, domain, locale, reseller, display_name, in that order. So the punctuation and key names between values form known literal text. Matching each span as one literal with s.piece (opening brace plus first key, then comma-plus-key for the rest, then the closing brace) collapses several checks into one comparison per gap. The value readers stay as they are.

One edge case matters. piece is an exact match, so any whitespace, a different key order or an extra field makes the skim fail. It then falls back to the full decoder, which the comment already promises for any other layout. I should confirm that piece does not skip whitespace in a way that breaks this. Tests should cover three things: the exact compact layout parses uid, domain and reseller correctly; a record with spaces after colons or reordered keys returns false and still decodes through the full path; and a truncated record fails cleanly.